The angle trigonometry cache (AngleTrig and AngleTrigMemo) takes the whole MachineData record even though it needs only the converter angles. Now that the model is moving off the single catch-all record onto separate device, settings and state pieces, this cache should depend only on the angles it actually reads.

Today AngleTrig::of and AngleTrigMemo::of take a const MachineData&. The header includes data/machine_data.hpp only for that. The cache reads just mu, nu and rau, and from those it forms the sines, cosines and tangent of mu/2, mu, nu, nu + rau and rau - nu. Elsewhere, resolveAngles already writes a ConverterAngles, integrateTransient and the step-size checks now take DeviceParameters, SimulationSettings and DriveState, and evaluateModel takes DeviceParameters and DriveState. This header is one of the last ones tied to the old record. Its callers probably hold a ConverterAngles by now, so I narrow the parameter to const ConverterAngles& and include data/drive_state.hpp.

I considered passing the three angles as floats. I keep the struct instead, because the memo keys on "the last angles seen", and one argument lets it compare the whole set. The comment names model/extended_trig by file, and I reword it to "the numeric layer's trigonometry". The values must not change, and the coefficients must still come out bit-identical. A test should check that AngleTrig::of over a ConverterAngles matches direct calls for each angle, and that the memo returns its stored entry on repeated angles and recomputes when any one of them changes. Every caller of AngleTrig::of and AngleTrigMemo::of needs updating; I should check the coefficient code and ModelMemo.